Several speech bubbles in the Zelvaro octave-selection, fixed-reference and statistics scenes have been nudged left by hand so they would not run past the window's right edge. Their x position and tail offset were both altered to keep the tail on the mascot. The result is that the scene data no longer records where each bubble actually belongs, and the comments describe a workaround rather than the scene. The script should state each bubble's true placement, with the tail tip landing exactly where it does today. Keeping bubbles inside the window should not live in the per-scene data.

Each bubbleDown or bubbleUp call takes an x, a y, a width, a height and then a tail offset measured from the bubble's left edge. In the entries that were shifted, x was lowered and the tail offset raised by the same amount. In state 21 the first bubble sits at 725 with offset 310, and the tip is at 1035. The comments above Steps20 and Steps21 admit this: bubbles that would reach past the right edge were moved left into the window, tails still pointing at the mascot. So the data mixes two concerns, the scene's layout and a fit-to-window correction.

I restore each affected bubble to its natural x and shrink the tail offset to match, so x plus offset stays the same. That is 1035 for the first two bubbles in state 21, 1025 for the third, 865 for the one in Steps22, and 885 and 735 for the two in Steps20. Width, height, y, text and mascot placement stay as they are. The tail tip therefore does not move at all; only the body shifts back right. The sentences about moving bubbles left come out of both scene comments, because they would no longer be true. I am not adding per-call clamping or a new helper here. The point is to get the correction out of the script data.

The risk is that a restored bubble like 850 with width 395 now extends further right than before. Whatever draws bubbles probably has to keep them inside the window, or they will clip. I still need to confirm that before relying on it. Other scene files may carry the same hand-shifted pattern and should be checked too. A test should pin down that each adjusted bubble's tail tip is unchanged. It should also check that every bubble, once drawn, lies within the window.